Per-pixel and blit operations on true-colour bitmaps do work that only matters for palette images. `TCanvas::SetPixel`, `Draw`, `StretchDraw` and `TBitmap::SetPixelFormat` all set up a colour-to-palette-index search on the destination, even when the destination has no palette. The cost is worst for `SetPixel`, where it happens on every call. That makes pixel loops on 24/32-bit bitmaps needlessly slow.

Non-palette destinations should skip that setup entirely. Palette destinations should still map colours to the nearest palette entry exactly as they do today. Pixel output must not change for any format.

Today every write path into a raster builds a `detail::PaletteMatcher` from the destination's palette before calling `detail::ColorsToRow`. This happens in `TBitmap::SetPixelFormat`, the non-fast branch of `TCanvas::Draw`, `TCanvas::StretchDraw` and `TCanvas::SetPixel`, regardless of the target's pixel format. The matcher exists to turn an RGB colour into a palette index. For direct-colour targets it has nothing useful to do, yet it is still constructed with whatever `next->palette` or `dst.palette` holds. I expect that palette is typically empty for those formats.

The need is plainly about wasted work. In `SetPixel` the matcher is rebuilt for a single pixel every time. Whatever its constructor does, such as indexing or caching the palette, is paid once per pixel in a plotting loop. In the row-based paths it is paid once per call, which matters less but is still pointless for true-colour images.

I want one small helper in an anonymous namespace. It looks at the target raster, uses `detail::IsPaletteFormat(target.format)` to decide, and returns an optional matcher: `std::nullopt` for direct formats, and for palette formats a matcher built in place from `target.palette`. Each call site then passes `matcher ? &*matcher : nullptr` into `ColorsToRow`.

I prefer this to the obvious alternative of making `PaletteMatcher` cheap to construct or lazy inside. That would change a shared detail type and spread the format check into the matcher itself. The call sites already pass a pointer, which suggests `ColorsToRow` was designed to take an optional matcher. Still, I need to confirm that `ColorsToRow` tolerates a null matcher on non-palette rasters, and whether it falls back to building its own on palette rasters. If it dereferences the pointer unconditionally on some path, that path needs a guard. Building in place through `std::in_place` also avoids needing the matcher to be copyable or movable. I also keep the helper keyed on the target raster rather than on a format value alone, because the palette it reads must be the destination's.

Edge cases. In `SetPixelFormat` the helper has to look at `*next` after `AllocateRaster`, so that format and palette reflect the new layout rather than the old image. Converting from a palette format to a direct one must now produce no matcher. Converting the other way must still get one built from the freshly allocated palette. In `SetPixel` the bounds check and `Unshare` still run before the matcher is built, so an out-of-range call still returns early without any of that work. The transparent-key skip arrays in `Draw` and `StretchDraw` are untouched.

Tests should pin down that output is identical. For each supported pixel format, set pixels, draw and stretch-draw a source onto the bitmap, then read the pixels back. The colours should match what they were before, including nearest-palette mapping on indexed targets and keyed transparency on both kinds. A format round-trip through `SetPixelFormat` between palette and direct formats should preserve colours as before. A focused check that writing to a direct-colour bitmap never constructs a matcher would be nice, but is probably only practical if the matcher is observable somehow.